The benchmark's reference grid Fruchterman-Reingold runs with unit repulsion and attraction constants. Our layout's fast preset uses different force strengths, so the timing comparison is not like for like. The reference should run with the same repulsive and attractive strengths as the fast preset. Its repulsion cutoff, and so the grid cell size, should follow from the distance at which a relation's pull balances the push between its two ends, not from a fixed multiple of the ideal distance. Only then does the benchmark compare the same work.

Right now gridFruchtermanReingoldMs computes the ideal distance k as the square root of 640000 over n. Repulsion between a pair is k squared over the squared distance, scaled along the offset. Attraction along each relation is d over k, also scaled along the offset. Pairs farther apart than the cell side, fixed at 2k, are skipped. Those are unit constants. The fast preset weights repulsion and attraction differently, so the reference does not simulate the same forces our engine does, and the comparison is off.

I'll add two local constants, repC = 0.75 and attC = 0.02, to match the fast preset's forces, and multiply each force by its constant. I can't leave the cutoff at 2k. With attraction at attC d²/k and repulsion at repC k²/d, they balance at d = k times the cube root of repC over attC. So the cell becomes twice that balance distance, and the comment says so. Scaling only the forces would let the grid cut repulsion short of where it still matters under the new weights, which would make the reference artificially cheap. With these values the cube root of 37.5 is a bit over 3, so cells grow and each node sees more neighbours per cell. That is the honest cost. The constants stay local to this function so nothing else in the file changes. The header comment needs updating to describe the cutoff.

Nothing should be able to go wrong: both constants are positive, so the cube root is real, and the d2 floor still guards against division by zero. I should check that the values really match the fast preset's settings elsewhere, since I'm matching them by hand.